When a response head has a value (in the status line or any header) that ends in an odd run of bytes above ASCII, the request reads it wrongly. The status, the Location and the Set-Cookie lines after it can be cut short, merged or lost. Every line after such a value should still be read exactly, byte for byte.

`StatusOf` finds the end of the status line with `SearchForward(headers, "\r\n", 10, false)`. It treats 0 as "not found" and takes `end - 10` bytes from offset 9. `ReadResponseHead` splits the head with `SplitText(headers, "\r\n")`. Both helpers probably walk the text as characters rather than bytes. A trailing byte above ASCII may then be read as the start of a multi-byte character that swallows the following CR. When that happens the line break is missed: the status runs on into the next header, and the lines after the value fuse together, so `Location: ` and `Set-Cookie` are no longer seen at line starts.

The head's lines are defined by raw CR LF bytes. I'll search bytes instead: `headers.find("\r\n", 9)`, checking against `npos` and taking `end - 9` bytes, which keeps the same slice as before. For splitting I'll add a byte-level `ResponseHeadLines` in its own header and use it in `ReadResponseHead`. The 10-byte `Location: ` prefix check stays as it is. `CookieOfSetCookieLine` still needs a look to see whether it has the same weakness on the cookie value. The test should serve such values in the status and around Location and Set-Cookie lines. It should pin down the status, the location, the merged cookies with the value intact, and the raw head keeping the lines apart.